When previews are not kept, conversion strips reduced-resolution directories but must always keep the first one, which holds the file's metadata. Today that exemption depends on an address comparison inside the filter, which is fragile. The first directory should be excluded by position, with the output unchanged.

Right now, when `keepPreviews` is false, `convert` calls `std::erase_if` on `tree.chain`. Its predicate skips the first directory by checking that `&d != &tree.chain[0]`. The result is probably correct, because the remove algorithm tests each element before moving anything into that slot. But the rule hangs on element addresses and on that ordering detail. That is hard to trust, and it also needs the C++20 `std::erase_if`.

I would rather state the rule by position. I will run `std::remove_if` over the range from `tree.chain.begin() + 1` to the end, using only `isReducedResolution(d, tree.order)`, and then erase the returned tail. The first directory never enters the range, so it stays whatever it shows. `dropPreviews` and the call to `DngWriter::write` stay as they are.

One edge case: `begin() + 1` assumes the chain has at least one directory. The old predicate never touched `chain[0]` on an empty vector. I still need to confirm that parsing or `promoteRaw` always leaves a non-empty chain. A test should pin down that a reduced-resolution first directory survives while later previews are dropped. It should also check that full-resolution later directories are kept.